The sources do not follow one line width. Some calls run past the limit while other statements are split early, which makes every later formatter pass produce noise. This picture-peeking code should meet the agreed width, with no change in behaviour.

In PeekPicture, the PCX branch and the VEY branch each hold a single statement that is too long. Each one stores the result of DecodePcx or DecodeVey in `written`, passing the file buffer, its size, the output buffer and the capacity cast to int32_t. Both lines go past the width the rest of the project is being brought to. The fix is to break each statement after the `=` and put the call on a continuation line. That is the form the formatter gives, so it needs no hand tuning. I am not splitting the argument list or adding a local for the casted capacity. Either would change more than the layout requires, and the next formatter run would probably undo it anyway.

Nothing about behaviour moves. The arguments, the `false` flip flag passed to DecodeVey, and the short-read warnings to stderr all stay exactly as they are. The same sweep also touches other files. Some wrapped declarations there, such as DecodeVey's, now fit on one line and get joined, while other over-long lines get split. That way the whole tree matches a single configuration. No new test is needed. The existing decoder tests should pass untouched, and a format check over the tree should report no differences.